A model can hold a defined function and a placeholder of the same name with different IDs. Opening function properties or editing such a function today picks whichever entry comes first under that name, so the user can end up editing or replacing the wrong one. Edits should always reach the exact function the user chose, identified by name, ID and kind. Separately, saving a library can write a value that reading it back refuses or changes, such as a number that is not finite. The model should be able to report the first such value, with its key and function, so it can be caught before a save.

Right now CopyFunction takes a name and goes through FindFunctionIndex, so it returns the first entry of that name. In ReplaceFunction, a locator that is held outside the list is resolved only by a CFunctionNameQuery on its name, which prefers the defined function or the placeholder of that name. Neither uses the ID or the kind. When a placeholder and a defined function share a name, a properties dialog or an undo record can land on the other one. The list already has Find for a CFunctionKey, and the callers now pass a key, so the lookup should use it.

I will add a CopyFunction overload that takes a CFunctionKey. Both overloads will share a private CopyFunctionAt(int) that returns null for a negative index, so the copying code is written once. In ReplaceFunction, an outside locator will first try m_functions.Find(CFunctionKey::Of(*oldRecord)). It keeps the name query as a fallback, because a locator whose ID or kind no longer matches, for example after a rename or an undo, must still resolve the way it did before. The name-based CopyFunction stays for the callers that have only a name.

For the write check, FindUnwritableValue goes through g_modelFields against the model, then through CollectWrittenFunctions against g_functionFields. It stops at the first field whose IsWritable is false. It clears the function name for a model setting and fills in the function's name otherwise. Tests should cover these cases: copying by key picks the placeholder rather than the defined function of the same name and the reverse; a key with no match gives null; an outside locator with an exact key replaces that entry; and a non-finite number is reported with the right key and function, while a clean model reports nothing.